The report tool's simulate command can only value trades against the built-in DJIA data, limited to 2007-01-03 through 2014-12-31. Users want to run the same planetary-aspect simulation against any daily price series they have, such as a downloaded CSV of an index or stock. They also want to know whether the aspect timing beats chance, through per-aspect statistics compared with buy-and-hold and a random-timing baseline that is reproducible from a seed. They also want machine-readable output (csv or json) next to the present text. A bad price file should stop the run with a clear one-line message.

Today the argument parser knows a fixed set of valued options: first, second, start, end, aspects, orbs, tz, aspect, orb, from and keep. It also knows a handful of flags: helio, natz, details and crlf. simulate always reads the DJIA data, and nothing on the command line can point it elsewhere, ask for statistics or pick an output shape. The run side is being extended to load a price series, give it to ProgramCommands and append a statistics block. So the parser has to produce the matching fields in the options: pricesFile, priceColumn, stats, trials, seed and format.

I add --prices, --price-column, --trials, --seed and --format to the value-taking branch and to TakesValue. I add --stats to the flag branch next to --details and --crlf, so that "--stats=yes" fails with "takes no value" the way the other flags do. The missing-value case ("--prices" with nothing after it) is probably handled by the existing generic "needs a value" path, since the tests expect that message. An explicit empty value ("--prices=") still needs its own check, giving "--prices needs a file name"; "--price-column=" gets the same treatment. For --trials I reuse WholeNumber with a 7-digit cap and then bound the result to 1 through 1000000, so "0", "-5" and "1000001" all fail with the same wording. --seed has to hold a 64-bit value, so I check AllDigits and at most 19 digits before std::stoull. That keeps the value below the unsigned long long limit and means stoull cannot throw. I read --format case-insensitively through Lower, like --keep, and map it to ReportFormat Text, Csv or Json. Anything else, such as "xml", is rejected with the offending value quoted.

Cross-option checks belong with the existing ones after parsing, and I follow the same pattern: remember whether an option was given and judge it once the command is known. I add pricesGiven, priceColumnGiven and statsOptionGiven to the Parser. --prices or --stats outside simulate fails with one shared message. --price-column without --prices fails, because the column means nothing without a file. --trials or --seed without --stats fails too. I chain these as else-ifs after the keep and details checks so that only one message ever comes out. That matches the one-line-on-stderr contract for exit status 2. --format is deliberately left open to every command, since tables and showall output can also be csv or json.

One alternative would be to let --prices quietly imply --stats, or to accept --trials on its own. I prefer explicit errors: a user who typed --trials probably expected statistics and should hear that they did not get them. Another alternative is a separate subcommand for price files. I reject that because the simulation itself is the same and only the value source differs.

The help text has to list every new option with an "e.g." example, since the existing test checks each option's "\n  --name " line and an example containing it. The simulate command description also gains a --prices --stats example and the note that dates must fall within the file's first and last price. The exit-status paragraph now says that an unreadable or malformed price file exits 1 with a line naming the file, line and column, which matches how the run side returns kReportRefused.

Tests should cover each bad input and its exact message: wrong command, empty value, missing value, the trials bounds and sign, a non-digit seed, a valued --stats and an unknown format. They should also confirm the help lists all six new options with examples.